Making a video mosaic is slower than it needs to be. The frame workers build mosaics in parallel, but every finished picture then goes to the single writer, which converts it to the encoder's pixel format and encodes it on its own. On a multi-core machine the writer becomes the bottleneck. I want the per-frame conversion, and for codecs that code each frame independently (MJPEG) the encoding too, spread across the frame workers. The output file must not change. A failed frame must still be replaced by a repeat of the previous one rather than dropped.

Today `VideoWriter::write(const QImage &, QString *)` takes each mosaic and scales it to the frame size when it differs. It converts the mosaic to the encoder's pixel format and encodes it, all on the thread that writes. `FramePool` runs `MakeVideoFrame` on worker threads and hands back only two `QImage`s per index, the source and the mosaic. So however many workers there are, the conversion and the coding are serialised. The conversion costs about as much as making a small mosaic, so this matters.

I'll move the conversion into the workers. Each worker gets its own `VideoFrameConverter` with its own scaler context, since those can't be shared across threads. The writer gains an overload that takes the converted frame directly. It refuses a frame whose size or format differs from what its encoder was opened with, rather than quietly rescaling. For encoders that code every frame independently, a worker can go one step further and code the frame with a private `VideoFrameEncoder`. The writer then just writes the packets in order. `CodesFramesApart` decides this. It should be true only for MJPEG. FFV1 carries coder state between frames, and Video-1 codes differences, so per-thread encoders would produce a different, wrong file for them. An unknown name must also give false. The worker encoder has to be set up exactly as the writer sets up its own, so the packets are interchangeable. Each packet's timestamps probably need setting by the writer at write time, hence a shared `writePacket` helper.

On failure, an encoder that can't code a frame returns null. The writer's own encoder then takes the converted picture and reports the reason, so error messages stay in one place. A failed mosaic is replaced by the previous frame. On the coded path that means writing the previous packet again, so the packet overload must accept the same packet twice. Holding it as a shared pointer and referencing it (`av_packet_ref`) allows that. Frames become shared too, which is probably why the writer should clone rather than make a reused frame writable. With one worker, `FramePool` should do the work inline on the calling thread instead of spawning a thread. Its exceptions must be caught and turned into a failed frame.

The tests should pin down `CodesFramesApart` for mjpeg, ffv1, msvideo1 and a nonexistent name. The damaged-source test should run for both ffv1 and mjpeg. It should check the frame count, the E041 log count, the probe string per codec, and that the damaged frame equals the one before it.